Several of the biped tool's test sources have lines that run past the project's line-length limit: long helper returns, trace messages, single-line loops with assertion bodies, and braced initializer lists in range-for loops. A formatter check flags them, and they are harder to read and review side by side. I want these files reflowed so every line fits the limit, in the layout the formatter would produce. No test behaviour, name, value or assertion should change, only line breaks and indentation.

The mirror-rotation and whole-animation tests in this file work, but a handful of lines are too long. AboutAxis builds its axis vector inline in one call to QuatFromAngleAxis. LocalRot returns a single ternary that picks either the world rotation times the inverse parent rotation or the plain world rotation. One SCOPED_TRACE concatenates the mode name, " axis " and the axis number. Two loops put an EXPECT_EQ on SameKeys on the same line as the for header. The WholeAnimation fixture and one test iterate over braced lists of tuples or pairs written on one or two long lines. There is also a SameRotation check whose trailing << times[i] pushes the line past the limit.

The cause is simply that these lines were written wider than the column limit the formatter enforces. Nothing is wrong with the logic. I want the file to match what the formatter emits, so a check run comes back clean and later edits don't pick up unrelated reflow noise.

I could shorten the lines another way, with local variables for the axis vector, a helper for the trace string, or braces around the loop bodies. But that changes the code's shape for a cosmetic reason and would drift from what the formatter expects. So I only break lines. I break after the opening parenthesis in AboutAxis, put the ternary's colon branch under its question mark in LocalRot, and wrap the trace string at a + operator. I move each loop body to the next line and push << times[i] onto a continuation line. For the braced lists, each element that no longer fits goes on its own line, aligned under the first.

The risks are small but worth checking. In the unbraced for loops, the EXPECT_EQ on the following line is still the sole statement of the loop, and the << s streaming stays part of that one expression. For the structured-binding loops, the first element still carries the explicit std::tuple or std::pair, so the remaining braced elements deduce the same type whatever the line breaks. The ternary in LocalRot keeps its operand order, and the string concatenation keeps its order too. No constants such as kRotTol or kPosTol move or change.

The same treatment goes to the sibling test files. That covers the built-biped tests with ParentRelative and the chained colour ternary, and the bone-table tests with GetMirrorSlot and DefaultParentSlot loops plus the parents array. It also covers the dialog test with the Open panel constructor and the kBoneBoxes table. There, nested ternaries are laid out one branch per line with aligned colons, and long arrays are packed into aligned columns. I should run the formatter over the whole test directory rather than hand-pick lines, so nothing is missed.

No new test is needed, since behaviour must not change. The existing suites should compile and pass exactly as before. The real check is that the formatter, run in check mode over these files, reports no further changes, and that a whitespace-insensitive comparison shows only layout differences.